When a device asks for the athlete list, the server looks for the people file under one exact spelling of its name. On a case-sensitive file system a file with different letter case is reported as missing, and the log cannot tell an absent file from an unreadable folder. The athlete list should be found whatever the case of its name, and a failure should log why.

Right now HandleAthleteListRequest joins the event directory with kPeopleFileName and calls LookUpFile. If nothing comes back, or what comes back is a directory, it logs kMsgErrorFindingPeopleFile with that path and replies "NLA". An exact-path lookup misses a people file whose name differs only in case. It also gives no cause when the directory itself can't be read. The event file and start list handlers are moving to p.FindMeetFile, which returns a FileLookup carrying the resolved path and an optional file, and to p.LogNotFound for the error message. I'll use the same pair here so every meet file is found the same way.

The code further down works with the path and found variables. I'll bind those to lookup.path and lookup.file so it stays as it is. I still need to check whether FindMeetFile leaves out directories the way the old isDirectory check did. A test should show that a people file named in different case is served. It should also show that a missing file still gets "NLA" and a logged error.